Romberg integration with a batch integrand currently runs start to finish inside a single call, and it calls the integrand itself whenever it needs values. That makes it impossible to advance several integrations side by side and pool their integrand requests into shared evaluations. I want the batch case to also be available as a computation that pauses each time it needs integrand values, hands over the abscissae, and resumes once the values are filled in. It should make one request for levels 1 to 5 and one per further level. The existing ROMB call must give exactly the same S as today.

For a batch integrand, ROMB today works in one pass. It computes ln A and H, then builds the abscissae of levels 1 to kFirstTest + 1 in early_x (ln x values, with slot 0 temporarily holding ln A), runs exp_many over them, puts A back into slot 0, and calls F.batch once. Each later pass forms its n midpoints in u, exponentiates them, calls F.batch again and sums x·f in order. The Richardson table R and the stopping test (E not positive, or relative change below kTolerance, once p reaches kFirstTest) sit inline in the same loop. Because the integrand is called directly from inside this loop, the computation cannot be suspended.

The need is a version that stops at each integrand request and waits for an outside driver to provide the values. That lets a caller advance many integrations together and fill all their requests with shared batch calls. The header will declare a non-template function returning a Steps object that writes S by reference. Steps, run_steps and ValueRequest (with fields v, f and n) probably come from models/lockstep.hpp, so this header includes that instead of models/exponential.hpp. exp_many then moves with the batch logic into the implementation file, which still needs a look to confirm it includes what it uses.

I don't want two copies of the batch algorithm, a pausable one and the inline one in ROMB, because they would drift apart. So ROMB's batch branch becomes a thin wrapper: run_steps over romberg_steps(S, A, B), with a callback that forwards each request to F.batch(r.v, r.f, r.n). The direct ROMB path and the lockstep path then share one implementation. That is the strongest guarantee that their S values match bit for bit.

The scalar path keeps its own loop, since pausing gains nothing there. It still shares the extrapolation, though. I pull R and the per-pass update into a Table struct whose add(p, T) stores T at level p + 1, fills the higher orders, and returns true when the old break conditions hold. The scalar loop sets S = T before calling add, so on a stop S is the last trapezoid sum, as before. The step implementation can use the same Table, so both paths apply the same tolerance and sign test.

Edge cases need care. When A is not less than B, S must be 0 with no integrand calls, both in ROMB and in the stepped form. The header promises S is set exactly as ROMB sets it, and that S must outlive the Steps because it is held by reference. The first batch must still use exactly A at index 0, not exp(ln A), and its ordering (index (2m−1)·(kEarly >> p)) must sum in the same order as before. Stopping at kMaxPasses without convergence, or on a non-positive E, must leave S unchanged from today's behaviour.

Tests should pin these down. ROMB with a batch integrand should give bitwise-identical S to the scalar path on a few integrands and ranges. Driving the steps manually should show one request covering levels 1 to 5 and then one request per further level, with sizes matching the doubling n. A ≥ B should yield S = 0. Two integrations stepped in interleaved order should each give the same result as when run alone.